Point assignment today takes one flat list of (face, point) pairs before handing points out to a mesh. Callers that gather points in several separate batches, such as per worker or per input chunk, have to copy everything into a single list first. We want to hand the batches over as they are, in a fixed order, and get exactly the same result as if they had been joined into one list in that order. That means the same points per face in the same order, the same first index per face, and the same sorted coordinate array. Empty batches have to work too.

Right now CPointAssignment collects pairs through Add(face, point) and HandOut(mesh) then gives each face its points, keeping the order they were added in, after any points the face already had. FirstOf(face) gives where a face's run starts, and TakeSortedCoords fills a flat float array with x, y, z per point, grouped by face. The existing test at the top of this area shows order is part of the contract. When points come from several producers, the only way in is to merge them into one CPointAssignment, which costs a copy and hides where each batch came from.

I'll add a HandOut overload that takes the mesh plus an ordered array of pointers to per-part collections (tagGIVEN_POINTS, each with its own Add). It must behave exactly as if the parts had been concatenated in array order. I'd rather count and scatter straight across the parts than concatenate inside, because the point is to avoid that copy. Since the counting pass runs over all parts before the scatter, each face's offsets match the single-list case. The stable order within a face then comes from walking parts in order and entries in order within each part. The overload probably belongs next to the existing HandOut and shares its counting and scatter logic, so the two can't drift apart.

The test builds the same three-face, four-vertex mesh twice. It feeds eight points with a mixed face sequence through one list, and through three parts with the middle one empty, the first three points in part 0 and the rest in part 2, so the split falls in the middle of a face's run. It checks face point lists, FirstOf, and the full sorted coordinates for equality. It also pins absolute values: face 0 gets points 1, 4, 7, so coordinate index 3 is 4 and index 7 is 17. Without those, both paths being wrong in the same way would still pass.